The ruler's precise measuring tool has its own settings for showing, locking, transparency and size, but the ruler's menu commands do not act on the tool. Choosing "show" or "lock" for the tool does nothing. Changing the ruler's colour, embossing, transparency, units, resolution or language leaves the tool's magnifiers and captions out of date. Moving the ruler to another monitor leaves the tool behind. The tool should follow every relevant ruler command straight away, and a locked tool should stay with the ruler when it moves or changes monitor, so the two always look and behave as one.

Today TRulerCommands only drives the ruler. RunMenuItem handles menuScaleShow and MenuEmbossed together as a plain RepaintAndRestack, and it has no branch for the precise-tool items. RunRadioChoice sends anything it does not know, including the tool's size and zoom, to SetRadioOption. Its comment says these are options alone. The handlers for colour, units, resolution, language and transparency touch only the ruler's own drawing. So the tool's state in m_state can change while nothing redraws or moves the tool itself.

The root cause is that the ruler has no tool to call into. I am giving TfrmRuler a PreciseTool member, built after Commands and handed the desktop, the commands and the text rasterizer. Its windows are registered right after the ruler's, so the stacking from the bottom is ruler then tool. The tool probably needs the decimal separator while it is being built. For that reason m_decimalSeparator moves to the top of the class, is initialised first, and gets a DecimalSeparator() getter. Otherwise the tool would read it before it is set. FormCreate and FormDestroy forward to the tool. RepositionRuler calls AlignToRuler when State.PMTShow and State.PMTLocked are both true.

In the commands I call the tool directly from each handler, right after the ruler's own repaint. I am not using a generic "state changed" notification, because each command needs a different, narrow update:
- Colour repaints both zooms and the texts.
- Embossing repaints only the zooms, so menuScaleShow gets its own case instead of sharing one with MenuEmbossed.
- Units, resolution and language redraw only the texts.
- Transparency, whether from the ruler's radio choice or from menuPreciseTransparency, calls SetZoomTransparencies.

The tool's size radio still stores the option first and then calls PreciseSizeClick. The zoom radio stays an option alone, because the tool probably picks up a new zoom on its next refresh. I am rewriting the comment in RunRadioChoice to say so.

The monitor switch is the delicate case. A locked tool has to follow the ruler, but the relayout in AnyMonitorClick hides and resizes the ruler. I capture PMTShow and PMTLocked before anything changes. I then run menuPreciseShow and menuPreciseLock through RunMenuItem to hide and unlock the tool, do the relayout, and run the same items again to bring it back shown and locked. This relies on those items being toggles, so I need to check that menuPreciseShowClick and menuPreciseLockClick really flip the state. The order matters. Hiding before unlocking, and showing before locking, means locking happens once the ruler is already placed on the new monitor, so a locked magnifier joins it there. A tool that is locked but hidden gets only the lock toggled, which should leave it unchanged.

Beyond this file, the tool's class still needs RegisterWindows, FormCreate, FormDestroy, AlignToRuler, PaintZoom1, PaintZoom2, DrawTexts, SetZoomTransparencies, PreciseSizeClick and the two menu-click methods. The menu also needs entries for menuPreciseShow, menuPreciseLock and menuPreciseTransparency, if they are not there already.

A test should check several things:
- Each colour, emboss, units, resolution, language and transparency command reaches the tool with the right repaint or redraw.
- The size radio both stores the choice and resizes the tool.
- The zoom radio only stores the choice.
- After a monitor switch, PMTShow and PMTLocked end up with the values they had before, for each combination of the two.
- A locked, shown tool is aligned to the ruler after it is repositioned.